The jobs-flag test loop in the command-line tests repeats its own parse-and-check code: it builds an argument description, calls the parser, and branches on whether a usage error is expected. Other tests in the file probably do the same. This should use the file's common way of asserting an expected action and error, so the tests stay short and consistent.

Right now each case in TakesTheNumberOfJobsInEveryFormAndRefusesAnyOther declares its own err string and builds `what` by quoting every argument. It then calls ParseCommandLine and, depending on whether c.jobs is 0, checks either kUsageError plus the exact error text or kRun plus the parsed job count. That is the same pattern other tests probably need, so I'm folding it into a ParseExpecting helper. The helper takes the arguments, the expected action, the expected error and an out-pointer for the description, and it returns the CommandLine.

With that, the loop keeps only one case-specific check: when jobs is nonzero, command.jobs must equal c.jobs, and a failure still prints `what`. I'm passing c.err for kRun cases too. The helper therefore has to treat an empty expected error as "no error", and I need to confirm that the successful cases leave err empty. The later "--" block keeps its own err for now. The helper itself still needs writing or checking.